A buffer handle is a plain integer today, so code can mix it up with processor or bus addresses and nothing catches it. Make handles a distinct type so that every conversion is explicit. Then bring the XOR engine benchmark's buffer helper into line so it still builds and behaves the same.

The benchmark's Buffer helper starts a handle at the literal 0. It asks bAllocDataPages for enough pages to hold dBytes, rounding up to BUFFER_PAGE_SIZE, and exits with a message if that fails. It then returns dBufferHandleToCpuAddress(d) as a uint32_t. This only compiles because BUFFER_HANDLE is an alias for uint32_t and the conversion returns uint32_t. Once the handle becomes a scoped enum and the conversion returns CPU_ADDRESS, two things break: 0 no longer initialises a handle, and the return no longer converts implicitly.

I will start d at NULL_BUFFER_HANDLE and cast the CPU_ADDRESS to uint32_t explicitly. The helper keeps its uint32_t return because Bytes() and its callers work with 32-bit processor addresses. Switching Bytes to pBufferHandleToPointer would be cleaner, but it would ripple through the whole benchmark. The sibling test helper makes the same narrow fix. A plain build and run of the benchmark is enough to confirm nothing changed.